Several PTP/IP test suites each repeat the same steps to attach a camera to the test peer: they create it, attach a recorder as its delegate, and ask for a session. They also each copy the same small photo-building helper. The tests should share this setup so the suites stay consistent and are easier to maintain.

Today the sessions, identity and PTP/IP suites, the multi-device helper and a transfer test each call GPhotoCamera::create with an id, "iPhone" and the peer's model and port path. Each then makes a CameraRecorder, sets it as the delegate and calls requestOpenSession. The sessions suite passes a hard-coded "PTP/IP Camera" model where the others use peer.model(). Moving everyone to one helper changes that suite to the peer's model, and that needs a check. I am declaring a shared helper next to CameraRecorder in the common test header, with a forward declaration of PtpIpPeer. It returns both the camera and its recorder. The id defaults to "peer" and can be overridden, because the multi-device helper passes its own id.

The helper only asks for the session and does not wait for it. The suites wait for different things: sessions() in one, completes() in another, and a silent qWaitFor in the identity suite. Those waits stay with the callers. The repeated photo() builders give way to PtpIpPeer::patternFile. Existing tests should behave as before.